When a saved quantity is loaded, its cached dimension vector is checked against its unit map using a rule of its own. That rule sums the terms in map order and allows a tolerance based on the sum of the terms' magnitudes. The algebra holds every collection it builds to a different consistency rule, so what loading accepts and what the library guarantees elsewhere can disagree. Loading should judge dimensions by exactly the rule every collection already keeps. A cache that is off in a dimension no unit carries must still be rejected, and the file's explanatory comment should describe the rule that is actually applied.

Right now `dimension_mismatch` recomputes each component itself. It adds `exponent * dimensions()[k]` in map order starting from 0.0 and also sums the absolute values of the terms as `scale`. It rejects the component when `scale` is not finite or the difference exceeds `1e-13 * scale`. When `scale` is 0, any difference fails. This is a second definition of "consistent". The rounded, order-dependent sum can differ from what the collection code carries, and a tolerance scaled by the terms' magnitudes is not the relative bound the algebra keeps. A quantity the algebra produced and saved could therefore be judged by a different standard when it is loaded again.

Rather than adjust this loop to match, I will have `dimension_mismatch` simply return `first_inconsistent_dimension(map, cached)`. That rule compares against the map's exact sum rounded once, within a relative 1e-13, and requires an exact match when that value is 0. One definition means the two cannot drift apart again. I still need to confirm that this function is declared where this file can reach it, and not left inside the anonymous namespace that wraps helpers such as `carried_sum` in the collection code. The header comment has to change to describe the relative rule instead of the "tenth of what simplification accepts" wording. The long summation line in `factor_consistent` only gets braces and a line break; its behaviour stays as it is.

Cancellation is the edge case to watch. When terms cancel to a small carried value, the relative bound is tighter than the old magnitude-based one. A carried 0 still demands exactness, so a dimension that no unit carries is still caught. Tests should check that a cache set to 1e-3 in a dimension no unit carries still throws `InternalError` from `simplify`. They should also check that collections built with fractional exponents still pass when saved and loaded.